When a log line is printed during an extraction in the terminal, the progress bar is left behind. Each time, a stale copy of the bar stays in the scrollback above the message. The live bar then disappears until the percentage next changes. A long extraction that logs often ends up with a column of half-finished bars mixed into its output. The bar should behave as a status line: it is always the last line while the run is going, log lines scroll above it, and it does not come back once the run has ended.

Today `endProgressLine` ends the bar by writing a newline. The bar's text therefore stays on screen, and whatever comes next starts on a fresh line below it. Nothing redraws the bar after a log line. `setProgress` returns early when `percent == lastPercent`, so the bar only reappears once the percentage moves. Both symptoms come from this: leftover bars in the scrollback, and a missing bar between updates.

My plan is to make `endProgressLine` erase the bar instead of terminating it. It writes a carriage return, enough spaces, and another carriage return, so the cursor sits at column 0 of an empty line and the next output overwrites it. The bar is "[", kProgressWidth marks, "] " and a 3-digit percent plus "%". A buffer of kProgressWidth + 16 gives more spaces than that, so the whole bar is covered. I move the drawing code out of `setProgress` into `drawProgress`, which draws from `lastPercent`. `appendLogLine` then calls it after printing the text and its newline, when a percentage is known and the output is a terminal. I prefer this to keeping the newline and reprinting, because reprinting would still leave a copy of the bar behind. I should check that every path that prints during a run really goes through `endProgressLine` first, probably via `print` or `appendLogLine`.

`runEnded` must set `lastPercent` back to -1 after erasing the bar. Otherwise a later log line would redraw a bar for a run that is already finished. This also lets a new run redraw even if its first percentage matches the old one. I need to confirm that `lastPercent` starts at -1. When output is not a terminal, `setProgress` returns before storing the percent, so the redraw is not triggered there. A test should capture terminal output and check three things: a log line mid-run leaves no old bar before it, the bar follows the line, and nothing is redrawn after `runEnded`.